Saving over an existing file drops its extended attributes. If a song file carries an access list that lets a bandmate read it, or tags and a comment from the file manager, those are gone after the next save. Ownership, group and mode already carry over. The extended attributes should carry over too, wherever the file system has them. Any attribute we are not allowed to set can simply stay as the new file got it.

WriteFileAtomically writes the new contents to a temporary file and then moves it into place. When it is replacing an existing file, it copies the old owner and group onto the temporary with fchown. If giving the owner away fails, it falls back to the group alone. After that it sets the mode bits. Extended attributes are never read from the old file, so the renamed temporary has only what it was created with. That loses POSIX access lists stored as system.posix_acl_access, and user.* tags. I'll add a helper that runs listxattr and getxattr on the old path and fsetxattr on the temporary's descriptor. I'll call it after the chown step, gated on written and replacing like that step.

I'm copying raw xattrs rather than using an ACL library, for two reasons. The ACL is just one more attribute in that list. This way the tags come along too, with no new dependency. I'll use fixed 64 KiB buffers for the name list and for each value. A larger list makes listxattr fail, and then nothing is copied; an oversized value is skipped. Errors from fsetxattr are ignored, so a security label we may not set, or a file system without xattrs, does not stop the save. Running before the mode bits matters: setting the access ACL rewrites the group bits from the mask, and the later exact chmod should settle the final mode. That interplay still needs a look. The test should set an ACL and a user tag on a file and save over it. It should then check that both attribute values survive byte for byte and that the contents are new. If setxattr itself fails, the test should skip that case.